Each database test fixture sets up and tears down shared process state on its own. That state includes the test database, the connection, the current user, window registry, settings, prompts and error recording. They drift apart, so one test can leak state into the next. The stock test fixture should use the same shared database-test setup the other suites are moving to, so every suite starts and ends clean in the same way.

StockTest derives directly from ::testing::Test. It includes the creator's test database header and opens a dao::Database on zz::testing::makeTestDatabase() through the default workspace. It seeds groups, products and a FIFO warehouse in SetUp, and in TearDown it only closes that handle. The other suites (register, base list, card file, maintenance) are being moved onto zz::testing::DatabaseTest from app/database/database_test_support.h. That base owns the resets, prompts, error reporter and test folder those fixtures used to repeat by hand. Stock should follow so its isolation matches theirs.

The change is small. I swap the include and change the base class. I call DatabaseTest::SetUp() first, so the base state exists before the database is opened. I close db before calling DatabaseTest::TearDown(), so the handle is released before the base cleans up. I keep opening db directly instead of going through openDatabase() as RegisterTest does. This test works on the raw handle, not on the zz connection. Whether makeTestDatabase() still comes in through the new header needs a look. The existing stock tests are the check: they should pass unchanged, and running them in any order should show no leaked state.